Before a batch-ship run, there is no way to see what it would do. Which orders would ship with which waybill, which would be skipped and why, and which matches look risky are all unknown until shipping has already happened. We want a dry-run view next to 批量发货 that shows each order's outcome and the shipping journal's record for it. It must be sortable, filterable and exportable, and it must never ship anything or change the lists.

In buildSalesTab the top row loops over a fixed list of buttons: fetch, fetch-stop, address query and its stop, batchShip, batchShipStop, and shippingJournal. The only choices are to ship for real or to browse the journal afterward. I want a 预览匹配 button beside 批量发货. It is created inline with button() under the object name 按钮预览匹配, so wireCommands can find it with findChild and open a preview window. That window opens the shipping journal, runs previewMatches over sales and purchases, and writes nothing. I put it between batchShip and batchShipStop so the preview sits right next to the action it previews. To keep the top row from growing, I move shippingJournal to the bottom row after importOrders.

The journal window's table-building and CSV-export code is better shared than copied, so I pull it into a helper that both windows use. The test should click the button by object name and check the rows and their statuses. It should confirm the sales snapshot is unchanged, that the risk-only checkbox and the text filter narrow the rows, and that export writes a file.